When another section has been located but not yet analysed, saving the graph data file or printing the sheet still carries the previous section's analysis. That means its measured outline, its labels and its summary values (net over/under area, measured area, largest over- and under-excavation) under the new section's title block. Only this section's title-block texts and standard area should go out until it is analysed.

Today the graph file writer copies every set row of drawList into the measured block and always writes the label rows. Only the value rows are gated on holdsAnalysis. The printed sheet reads str1..str5 straight from the "str" row. The printed sheet and the summary's source file each carry their own copy of isStrRow. When the tables hold no analysis, columns 1, 2, 3 and 5 of the "str" row may belong to the section analysed before. Column 4 is the standard area and belongs to the design section, so it stays.

I'll move isStrRow into this header and add one accessor that blanks the analysed columns while holdsAnalysis is false. Every reader then masks the same columns the same way, and I don't have to clear drawList itself. The graph writer keeps the "str" row through that accessor. It writes the outline and the label rows only with the analysis, so I'm renaming its flag to withAnalysis. A test should clear analysedSection and expect that the only row in the measured block is the "str" row, with blank summary columns and the design area present, and that there are no label or value rows.